The test support's check for whether a tool is installed does its own walk over PATH, and its answer can differ from how the tool is actually found when launched. The check should agree with the shell's own lookup, so tests skip or run correctly.

Today `on_path` reads `PATH` with `getenv`, splits it on colons and calls `access(dir + "/" + tool, X_OK)` for each entry. That is only an approximation of real command lookup. An empty entry becomes "/tool" instead of the current directory. An unset `PATH` probes only "/tool". A directory named like the tool passes `X_OK`. So the answer can disagree with what actually happens when the tool is run.

Rather than patch each of these cases by hand, I will ask `sh -c 'command -v -- "$0"'` through the existing `run` helper and treat exit status 0 as found. The tool goes in as `$0`, so it is never spliced into the script text. The `--` stops a leading dash from being read as an option. That drops the `<algorithm>` include, which only `std::min` needed. I need to check that `run` is declared before `on_path`, probably in the header, and that it finds `sh` itself. A test should pin down that a real tool such as `sh` is reported, a nonsense name is not, and a directory of that name on `PATH` is not.